In the SVG writer, the two paths that emit a cell's text element, SvgDocument::Put for ordinary cells and SvgDocument::PutLong for long text, each build the opening of the element by hand. They write the same fragments (left position, vertical position in halves, font size) in the same order. The two copies can drift apart, so a later change to the opening markup could reach only one of them. The opening should be written in one place, and the output must stay byte-for-byte the same for both paths.

Today both SvgDocument::Put and SvgDocument::PutLong reserve kRoom bytes from out_. Each then writes the same sequence by hand: kText1, then PutInt of cell.left, then kText2, then PutHalves of y_halves, then kText3, then PutInt of size, then kText4. After that they split. Put writes the escaped text with PutEscaped, appends kText5 and commits once. PutLong commits right after kText4, then writes EscapeXmlText(text) and kText5 through out_.Write. The shared prefix is the only duplication, so it is the only part I pull out.

I will add a small helper in the anonymous namespace. It takes the write pointer, the left position, y_halves and size, and returns the advanced pointer, using the same cell::Put, PutInt and PutHalves calls. A pointer-returning function fits how both callers already chain writes into reserved space. I could fold the whole of Put and PutLong into one function, but their endings use different write strategies. The bulk path writes unreserved text, probably because it may not fit kRoom, so merging more would blur that difference. The helper must sit after PutInt, PutHalves and the kText constants are declared. It does no bounds work, so each caller's reservation covers the prefix exactly as it does now.

No behaviour should change. A test should render a short cell and a cell long enough to take the PutLong path. It should check the exact opening markup, including negative or odd half-values for y and the font size, and confirm that the bytes match the output from before this change.